When the library fails to save (for example, when the file cannot be written), the content list gives the user no sign of it. The app keeps going as if everything were stored, and changes can be lost without anyone noticing. The list should show the save failure ("Speichern fehlgeschlagen: …") in a clearly red banner under the usual notice banner. It should stay visible until a later save succeeds and then go away on its own. The error text must appear exactly as written, not read as markup. Tests need a way to read the shown error line.

Today ContentList has a single banner, the green NoticeBanner. It shows `model_.notice()` and is dismissed with an OK link. NoticeBanner paints a rounded box inset 30 px at the sides and 8 px at the bottom, and its fill colour is hard-coded. `refresh()` only toggles the notice. The library already seems to keep the text of its last failed save, reachable through `model_.library().lastError()` as an optional string. Nothing in the view reads that, so a failed save never reaches the user.

I don't want to write a second painter class for the red banner. I'll give NoticeBanner a constructor that takes the fill colour, with the current green as the default, so the existing notice stays as it is. The error banner is then a NoticeBanner filled with a pale red. Its label uses Theme::red(), Fonts::ui(13.5) and word wrap. I'll give its row the same margins the notice uses: 30 + 14 at the sides, 8 at the top, and 8 + 8 at the bottom for the part outside the coloured box. The banner goes straight after the notice in the column and before the stack. I'm not reusing the notice itself for this. The notice is something the user dismisses, while this state belongs to the library and should clear only when a save succeeds. So the error banner gets no OK button, and `refresh()` decides its visibility from whether `lastError()` has a value. I set the label text only when there is an error, so a hidden banner keeps its old text. That doesn't matter, because the new accessor `saveErrorText()` returns an empty string while the banner is hidden, just as `noticeText()` does.

The error text probably includes a file-system message with a path in it, so it can contain characters like angle brackets. I'll set the label to Qt::PlainText so nothing is read as markup. That fits other label tests in the project, which expect any label with rich-looking text to be plain. A long path needs word wrap so the window doesn't get wider. The header needs the two new members and a declaration for `saveErrorText()`.

The test should make a save really fail. Putting a non-empty folder where the library file belongs should work even when running as root. Then it should check that `saveErrorText()` starts with the failure text and that the banner stays after more refreshes. After the folder is removed and a save succeeds, the text should be empty again. A rendered image of the red banner would also help catch changes to how it looks.